A project file that already names the connection file using "/" separators, as vendor tools write it, is not recognised. A run then appends a second, duplicate entry for the same file. Such an entry should count as already present and leave the project file untouched.

Separately, linking should no longer write the project file itself. The run decides when to save it, so that it can put the old file back if a later step fails.

The fuzz check for project linking has to keep proving its properties under both changes:
- a file that does not load is refused and left unchanged
- a found reference leaves the bytes alone
- a second run finds what the first one added and changes nothing

Today the fuzz check calls link_project_file with an out-pointer for the original bytes. It requires those bytes to equal the input and treats any save_failed result as a refused loadable file. Its oracle, holds_reference, compares each /project/file/name text to the reference with plain equality.

link_project_file now only loads the document into a pugi::xml_document the caller passes in and appends the reference. It no longer saves, keeps the old file or reports the original bytes. The matching it uses is a path-text comparison, which per the companion tests accepts "$PROJ_DIR$/blinky.ipcf" but still rejects "//", a different case or surrounding spaces.

If the oracle kept exact equality, the fuzzer would flag every input with a "/" entry: the code answers found, while holds_reference says there is no such entry. So holds_reference has to use the same comparison, which means including its header.

To keep checking what lands on disk, I give the fuzz file a small helper that links the way a run does. It saves the document with save_document only when the result is added, and requires that save to succeed. Both the first and the second run go through it. The original-bytes assertion goes away because there is no longer an out-parameter. The refusal check shrinks to load_failed, since save_failed is no longer produced by linking; a half-built entry now throws instead.

Edge cases stay as before. A document without a project element still reports added on the second run. It is saved again through the helper, and its bytes must match the first output. Unloadable input must still come back as load_failed with the file unchanged. What the check must pin down is that found never rewrites the file, and that a save after added is idempotent across runs.